The pH/SI chart of a mixing (.wam) or temperature (.wat) file can only be saved from the chart window, and only as PNG or SVG. Users want to write it from velmora-batch as well, and to get PDF too. That way charts for reports can be produced without opening the program.

Today writePicture in TGraphikF decides the format by checking whether the path ends in ".svg". It renders into a QBuffer, either through QSvgGenerator or as picture() saved as PNG, and then hands the bytes to writeFileSafely. The format choice and the rendering are locked inside the one method that also writes the file and shows a message box. A batch "chart" command would have to reuse the rendering without the dialog on failure. So I'm splitting the work in three: a static pictureFormatOf that maps ".svg" or ".pdf" (case-insensitive) to a PictureFormat, with PNG as the fallback; a const pictureBytes(format) that does the drawing; and writePicture, which just joins the two. I'm not copying the rendering code into the batch code, so the window and the command line draw the same chart.

For PDF I use QPdfWriter on the buffer. It gets the window title, an A4 page at 300 dpi, and the panel is rendered into the full page rect. The header comment on writePicture needs updating too. Then a velmora-batch "chart DATENDATEI (--ph|--si) BILDDATEI" command can call this: argument parsing, help text and a writeChart entry point.

Tests should check each format by its leading bytes: "\x89PNG", "<?xml" and "%PDF". They should also cover three failure cases. A missing --ph/--si flag or a water file returns batchUnusable. A truncated .wam returns batchRowFailed and leaves no output file behind.